When the machine has no audio output that opens, sounds still play silently, and the main window gives no hint. With the speaker icon showing on, the user is left wondering why nothing is heard. The status area should say once, in the user's language, that no sound output is available.

Right now, when no audio output opens, FrmMain shows nothing about it. The media control keeps time and still sends Done, so playback looks normal and the speaker button still shows on. MMControl can raise a noSoundOutput signal once when output fails. I connect it in connectHandlers to a slot that sets the notice text through TextTables::NoticeText using program_.use_chinese, then shows the label. I put the label in fr_status below lb_size because the frame has room there, and I give it lb_size's small font. It starts hidden. Once shown, it stays up, since the lack of output does not go away. ApplyInterface also needs to set its text, so a language switch updates it.

The test covers both English and Chinese with no output. The label should appear in fr_status with the matching text, and the signal should fire once even after a second file plays. With a working output such as fakesink, the label stays hidden and the signal never fires.